Decimal numbers typed at the settings menu or given on the command line are parsed by a helper private to this file. Other places that read numbers, such as the runtime argument and typed answers to prompts, each parse in their own way, so the same input can be accepted, clamped or rejected depending on where it is typed. I want one shared way of reading a 32-bit decimal number, with the settings menu and the command-line settings keeping exactly their current accept and reject rules.

Today ReadNumber in this file calls strtol and reports one of three outcomes. It returns 0 when a number fits in 32 bits. It returns 1 when no digits begin at the text. It returns 2 when errno is ERANGE or the value lies outside INT32_MIN to INT32_MAX. ReadMenuLine stops at 1 and treats 2 as invalid input. TakeCommandLine fails only on 2 and keeps its default of 0 when there is no number. The runtime choice uses atoi instead, and ParseAnswer clamps with strtoll, so the three places disagree.

I am moving the helper into the numbers module as ReadDecimal and keeping the same 0/1/2 contract, so both callers here only change the name. The shared version uses strtoll, which does not depend on how wide long is. I am not adding a second parser beside the old one, because that would leave the divergence in place. Once this file no longer calls strtol, errno or the INT32 limits, it no longer needs cerrno and climits. It needs the numbers header instead. The cstdlib include stays, but it is worth checking whether anything here still uses it.

Tests should pin down the behaviour of this file. A menu line holding a value just past INT32_MAX is reported as invalid. A menu line that runs out of numbers stops filling settings. A command-line argument that is too large makes TakeCommandLine return 1. A non-numeric argument leaves that setting at 0. Negative values and leading blanks are still accepted, and *end lands just after the digits.